The datastore headers sit flat in one folder, with platform plumbing such as app paths, ini files and file writing mixed in with everything else. The file-writing helper's name, SaveBytes, does not say what it guarantees. The platform code should live under its own subfolder, and the helper should have a name that states its guarantee, so that the layout and the call sites read clearly.

ExchangeFolders includes datastore/AppPaths.h, datastore/IniFile.h and datastore/SaveBytes.h. In recordPackageTarget it writes the package's absolute path, as UTF-8, into the kTargetRecord file inside the staging folder. It calls SaveBytes for this, and if that fails it throws a PackageError that carries the reason. With the headers moving into datastore/platform and the helper renamed to WriteFileAtomically, this file only needs its includes and that one call updated. The argument order, the reason out-parameter and the error message stay exactly as they are.

This is a move plus a rename, not a change in behaviour, so I won't add any wrappers or forwarding headers under the old names. Leaving the old names around would keep the confusion alive. Every includer has to change with it: the other SaveBytes and SaveBytesOrTell users, and the files that include Globals.h for paths and move to AppPaths.h. UDFs goes under datastore/text. The existing tests and benchmarks only need to keep building and passing. They should still cover the case where the write fails and recordPackageTarget throws PackageError.